When a Spanish reader is expected at the start of one sentence but actually reads the next, the recogniser produces early partial results, before any words have really been heard. These guesses jump about the script and land several words ahead, which drags the followed text forward to the wrong place. Partial results that start far ahead of the reader's place should be held back until the first words are heard. The utterance's final result must still report what was read. A slow test against real synthesised Spanish speech should prove both.

The test helper `recognise_file` feeds a WAV in 50 ms chunks at its own rate, then a second of silence so the last utterance ends. It keeps only final, non-empty texts and joins them with spaces. That suits tests asking "what was heard", but it throws away every partial result. The bug I care about lives entirely in the partials. A test built on this helper could never see a partial that leaps ahead, so I need the raw sequence of `Recognition` values.

I'll split the helper. `recognise_chunks` runs the same chunked feed, including the trailing silence and its possibly short last chunk at rates like eSpeak's 22,050 Hz. It returns every result in order. `recognise_file` becomes a thin fold over that vector with the same joining rule, so existing tests keep their exact behaviour. I prefer this to a second feeding loop or a callback parameter: the chunking and silence logic stays in one place, and the new test can look at the whole sequence afterwards.

For the scenario, the script is two Spanish sentences, "Hoy llueve mucho sobre los campos." followed by the sentence that is actually spoken. "Hoy" and "El" are marked as sentence starts. I build the tokens and the Spanish vocabulary from the script, make a recogniser from the `es` model at the WAV's rate, and call `expect` at token 0. The recogniser therefore believes the reader is at "Hoy" while the audio is the second sentence. No word of the first sentence appears in the second, so the nearest place any heard first word can be found is inside the second sentence. That is at least six words past the expected place, well beyond the two missed words the recogniser side will tolerate (`first_words_ahead`).

The assertions are twofold. First, find the first final, non-empty result. It must exist, and its text must contain "veinticinco". I check a distinctive word rather than the whole sentence because Spanish heard through the English model is not exact. The point is only that the final hypothesis still names what was read, not a blank or the first sentence. Second, every result before that one must have empty text. This covers both partials held back as guesses and any earlier final that heard nothing. It is deliberately strict: before the first words, no text at all should leak out.

On the recogniser side the matching pieces are planned. The window grammar remembers the words and the next place of the grammar in use, and can say how far ahead a hypothesis's first word is entered. The recogniser tracks whether anything final has been heard yet. It suppresses a partial only while nothing has been heard and the entry is more than `first_words_ahead` words past the expected place. Final hypotheses are never suppressed, which is exactly what the test's first assertion depends on. Without a window grammar the check does nothing. Once anything is heard it stops applying.

The test is slow because it synthesises speech, so it belongs with the other `SphinxProviderSlow` tests. It probably also depends on the companion tuning, the Spanish pronunciation variants and the costlier silence along the script, to get "veinticinco" into the final hypothesis. That needs a look if it turns out flaky.